Our dialog classes expose their child widgets publicly, so calling code reaches straight into radio buttons, group boxes and labels. The export menu dialog is one case. Each dialog should own its controls, and callers should go through a small, intentional interface. That way layouts can change without breaking callers.

In TExportMenuDlg every control pointer sits in the public section: RBFmtList, RBFmtGrid, GBFormat, BtnOK and BtnCancel. DocKind, done and showEvent come after them, and only RBFmtListClick and readSettings are private. So any caller can poke at the widgets. The export path probably does exactly that to reveal the format group, because the format choice applies to export only, not to printing. I'll give that need a named method, ShowFormatChoice, and move DocKind and done up with it. The protected showEvent goes next, then a private section holding all widgets. Adding getters for each widget or declaring a friend would keep the coupling, so I won't do either.

The same reshuffle applies to the other dialogs. Where callers touched widgets, they get narrow methods like ShowRequest/TakeChoices or OfferResultStyle. Every caller still has to be checked. Compiling catches any remaining direct access. A test should show that the format group appears only when exporting, and that DocKind still returns 4 to 9.